Opening a file-backed store maps the whole file up front, even when the open only reads a few values. For large files this wastes time on mapping, faulting in and later unmapping pages. The window should be mapped only when something actually needs it. Code that merely asks whether a window exists, or how long it is, must not force the mapping.

The strategy is moving to a window that can be known but not yet mapped. Once that happens, MapStart() maps on first call, so every caller that only tests whether a window exists would map the file as a side effect. In the commit writer there are two such callers. StartsWithStoredBytes compares a column against stored bytes, and it uses the window pointer only when it is already there. Otherwise it reads the bytes through a buffer. Mapping just for this comparison would undo the saving, so it should check MappedStart(), which returns null while the window is deferred. CommitToFile decides whether to remap by checking whether a window exists. That test should be HasWindow(), so a deferred window of the right length is kept and not remapped.

ReleaseMappedColumns matters only when columns can actually point into mapped memory. Cold blocks belong to the columns themselves, so for a deferred window nothing needs releasing, and the guard there uses MappedStart() as well. Tests should cover three things. A commit into free space with a deferred window must not map it. Comparing stored bytes with no mapping must fall back to reading. A grown file must still be remapped.